Loading a very large settings file through the INI parser spends too much time before parsing even starts and while it runs. The text is scanned twice up front to size the buffers. The entry storage can still grow and move, and its pages are faulted in a few kilobytes at a time. Gathering scattered groups first fills a full-size temporary with default entries, then overwrites them. Parsing large files should fault in memory in big steps and never move the entry storage. Results must stay exactly the same: the same groups, entries, order and merging.

Right now the IniView constructor scans the text twice. One pass finds every "\n[" to count group headers, and a std::count of '\n' counts lines. It then reserves lines minus headers plus one entries in a std::vector. That reserve is only an estimate. If it falls short, the vector reallocates and copies. Gather builds `gathered` as a std::vector of entries_.size() value-initialized Entry objects and then assigns each one, so every slot is written twice. For a large file all of this is page faults and copies for no benefit.

I will fold both counts into one loop with no branches. For each i up to size minus two, a '\n' adds one to lines, and a '\n' followed by '[' also adds one to headers. The compiler can make that loop word-wide. After the loop, a trailing '\n' in the final byte adds one more line, so the count matches what std::count gave. Empty text still yields one line and one header. Entry storage becomes a small buffer class that allocates once through the large-block allocator, so huge pages can be used. Its capacity has to be a true upper bound, because emplace_back does no bounds check and never grows. That is why I size it to `lines` (one entry per line at most) rather than the old, smaller estimate. Merge truncates with Shrink. Gather allocates its own buffer, copy-constructs each entry straight into its slot with Construct, and then sets the size. The in-place compaction copies through raw pointers. The two buffers are exchanged with a swap that trades blocks.

The new buffer never runs Entry destructors. I will probably confirm that Entry is trivially destructible, or at least holds only views. Any other use of entries_ in this file that relies on vector-only members, such as begin, end or resize, also needs a look. I also need to check how os_allocate_large behaves for a zero-byte request, since Gather can allocate zero when there are no entries.

Tests should pin down the line and header counts at the edges: empty text, text without a final newline, text ending in '\n', a '[' as the very first byte, and consecutive headers. They should also check that a file where every line is an entry parses without overrunning the buffer, and that scattered groups come out of Gather in the same order and merged as before.